When a file backend's output file already exists and can be written, it is reported as usable even when its file system is full or the file has reached the process's file size limit. The render then fails partway, leaving a truncated file. It should instead be refused at the outset, with the plain reason (no space left on the device, or file too large), so the user learns up front that the file cannot take the output.

Today `unwritable` checks that the file is named and that it is not a directory. For an existing file it then asks only `access(W_OK)`. If that passes, it returns "" and the file counts as writable. A full disk or an exhausted RLIMIT_FSIZE does not show up in that check. The file backends write in blocks of at most 4096 bytes, so the first write fails midway through a render. Elsewhere a failed write now surfaces as kResultWriteFailed while the song goes on, which is a late and less clear result. Checking before the first write gives a clear reason instead. I add a small helper that tests whether one more 4096-byte block fits. `statvfs` gives the free space, using f_bfree for root (euid 0), since root may use the reserved blocks, and f_bavail otherwise. The answer is ENOSPC's strerror text when fewer than 4096 bytes remain. `getrlimit(RLIMIT_FSIZE)` with `stat` gives EFBIG's text when the current size plus one block would pass a finite soft limit. A failed statvfs or stat just skips that test rather than refusing.

The check is only a best effort at open time, and a later write can still fail. It runs only on the existing-file branch. The new-file path through the parent directory is left as it is. Tests should pin down two cases: a file on a nearly full file system, and a file under a lowered RLIMIT_FSIZE. Both should be refused with the matching message, while an ordinary writable file still passes.